Snapshot save and load each spell out every block's layout separately, as hand-written byte offsets on one side and a parallel read sequence on the other. Nothing keeps the two in step, so a field can quietly land at one place on save and be read from another on load. The picture unit's register state (control, mask, status, read buffer, toggle, t, v, fine X) has also moved out of the memory map into the picture unit, so snapshots must save and restore it from there. The file format must not change: existing files keep loading.

Today RegisterBody fills a zeroed kRegBytes buffer with Put16, Put32 and Put64 at fixed offsets: pc at 0, the CPU bytes up to 7, the frame sequencer at 8 to 15, the DMA stall at 16, the two 64-bit cycle counts at 20 and 28, and the PPU registers from 64 to 75. LoadRegisters takes the whole block through BodyCursor and reads the same offsets back with Get16, Get32 and Get64. RAM, MMU and controller blocks follow the same split. The PPU fields are read from CMemoryMap members such as ppuRegister, ppuT and ppuFineX. Those now belong to the picture unit's state, so this code has to change anyway.

Rather than share offset constants, which would still leave two sequences of code that must agree, I'll describe each block once as a template walk over its fields in file order. A writer visitor appends little-endian bytes and a reader visitor consumes them, so place and width come from one source. Stored widths differ from in-memory types in a few places. cycleCount and dmaStall are stored as uint32_t. Page numbers are int32_t but stored as int16_t, and the reader's double cast gives back the sign-extension the old static_cast<int16_t>(Get16(...)) did. fineX is stored in 16 bits and masked with 7 after loading. Padding becomes explicit skips: 64 - 36 bytes after the counts, and kRegBytes - 76 at the end of the register block. For controllers it is kCtrBytes - 17.

The register block is a small aggregate of CPU registers, frame sequencer, both counts and PictureUnitState. On load I seed it from the machine's current registers and sequencer so fields outside the file keep their values, as GetRegisters did before. The DMA-stall and drift checks stay, and they now read the block's fields. For the frame-counter version, last4017 still goes to frameCounter. The picture state is assigned through PictureUnit().State().

For the MMU block, the table and the memory that follows it need separate walks, because which pages and granules follow depends on the table. Save tests cpuPageType != 0 while load tests type != kCpuRom, with the 0x0100 special case for page 3. I'll put both behind one predicate. I still need to confirm kCpuRom is zero so saved files don't change. Load still rejects RAM at page 4 and above before any page bytes are read. It copies characterRamUsed into the map before the granule walk. The mapper block has no field list, so it gets a plain size check instead of the cursor.

There are two edge cases. The reader's bounds test becomes size > body_.size() - at_, which cannot overflow because at_ never passes the size. Skip clamps, so trailing padding may be missing. This is looser than the old Take(kRegBytes), but a body that carries all real fields still loads. Put64 and Get64 become unused and go away. I also need the includes for std::copy, std::begin and the picture unit header.

The test should set every register field to a distinct value, including the sequencer and PictureUnitState, and save. It should then check each field at its exact offset and width in the register body, and check that bytes 76 to 95 are zero. After a hardware reset and reload, pc, s, dmaStall, cycleCount and every picture field must come back, including fineX 6 and the four register bytes.